Refreshing the monitor grid sleeps between batches of written cells. When the headless shell's main loop runs that refresh, quit, SIGTERM and SIGHUP must wait out those sleeps. The refresh should be able to run in paced steps that never block the caller, while the old blocking refresh keeps working unchanged.

Today RefreshGrid walks every line, copies the changed cells that are in view into the grid, and sleeps kRefreshPauseMs on the clock once `written` passes kRefreshBatchCells. The caller is blocked for the whole pass. That is fine for a window thread, but the shell's main loop also has to answer quit and signals. I'll split the pass into slices. RefreshGridSlice returns false where the sleep used to be, and the member refreshNext_ remembers the next line. It returns true when the pass reaches the end, and it resets refreshNext_ to 0 so the next call starts a fresh pass. RefreshGrid becomes a loop that sleeps between slices, so its behaviour stays the same except that no pause follows the last batch of a pass. The shell keeps its own due time instead and runs each slice from its loop.

The break happens only when another line follows (`line + 1 < lineCount_`), so the final batch finishes the pass and does not leave an empty slice behind. I clamp the start with std::min against lineCount_ to be safe. refreshNext_ is not atomic, so only one thread should drive slices. A test should check that ten full lines take four slices with no clock ticks, and that the call after a finished pass starts again at line 0.